The drill now schedules questions by how well each one is remembered, but no benchmark measures it. Picking the next question means keeping the memory of every question up to date against the whole answer history, and that could get slow with a large pool and a long history. I want a benchmark for that case, so regressions in drill speed show up.

The benchmark file already times progress building over 100,000 stored answers with BM_ProgressAndChanceOf100000Answers. It uses FullDatabase(), a StudyHistory opened on "KTQExtra", "2024", and ExtraCodes(). Nothing times the drill's choice of the next question. That choice is DrillOrder from history/DrillSchedule.h, which takes a DrillSituation. It probably rebuilds each question's memory state from the history on every call, so it is the hot path when a user answers question after question. The Qt side that shows due counts and target retention is a separate matter.

I'll mirror the existing benchmark's setup, including its fixed nowUtcMs of 1'803'000'000'000, so the two numbers can be compared. I'll fill in the drill-specific state too: a couple of questions in relearning with their counters, a nextDraw, and a lastShown. That way the relearning and no-repeat paths run, not only the plain due sort. Asking DrillOrder for one question matches what a single answer needs. The result goes through DoNotOptimize. I'll report in microseconds, since one pick should be much faster than building the full progress view. The codes list must stay alive for the whole loop, because the situation holds a pointer to it.